The sampled video reader and the FFmpeg video decoder each open a video file by the same long sequence. They screen the file, allocate the format context, install an interrupt, open the input, pick the best video stream and discard the others. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared place that both readers use to open a video file and choose its stream. Each reader should keep its own interrupt test and its error naming, and neither reader should change its behaviour.

Today `SampledVideoReader::open` runs `screenVideoFile` and then `avformat_alloc_context`. It sets `interrupt_callback` to a lambda that asks `readWentTooFar` and calls `avformat_open_input`, mapping failures through `ffmpegReason` and `kindOfOpenFailure`. It then picks a stream with `av_find_best_stream` and sets `AVDISCARD_ALL` on every other stream. `FfmpegVideoDecoder::open` does almost the same thing, asking `scanWentTooFar` instead. The only real differences are the interrupt predicate and the state it reads. That makes it a clean case for a helper in the shared ffmpeg reading header. The helper takes the path, the display name for error text, a plain function pointer and an opaque pointer. It returns a result holding the owned format pointer and the chosen stream.

I pass a function pointer plus opaque rather than a `std::function`. That is exactly the shape FFmpeg's `AVIOInterruptCB` wants, and the captureless lambdas in both readers convert to it. The opaque must stay `state.get()`. State is heap-allocated and outlives the format context, because the context is moved into state, so the callback's pointer stays valid after the helper returns.

There are a few edge cases. The error texts "out of memory" and "the file has no video stream" should keep their kinds, Other and Corrupt. They must still begin with the name, which is why the helper takes `state->name`. Today the decoder's out-of-memory message goes through `Error(state->name + ...)`, and the helper should give the same prefix. In the sampled reader the local `format` variable disappears, so the later avi check must read `state->format->iformat->name`. The decoder keeps a local `format` taken from `state->format.get()` for the code that follows. Both readers drop the screening include. Tests should pin down the error kind and message for a missing file, a file without a video stream, and a refused screen. They should also check that avi files still get decode-order numbering, and that the interrupt still fires when a read goes too far.